The task and console tests are harder to read than they need to be, and the task test has a lifetime problem. Each created thread is handed a pointer to storage that lives only for the test body. If a wait gives up early, or if `task::exit()` fails to stop the routine, a thread can touch that storage after the test has returned. I want both tests shorter. The thread test should pass no state to the threads that dies with the test. It should also say plainly what its two `task::create` calls check.

At present the thread test declares a local struct holding a `std::promise<task*>` and an atomic `after_exit` flag, makes two of them, and passes their addresses to `task::create`. The routine sets the promise, calls `task::exit()`, then writes `after_exit`, which should never happen. The loop waits up to 30 seconds with ASSERT_EQ. If that assertion fails, the test returns while a thread may still hold a pointer to `normal` or `low`. The same happens if exit does not end the thread, since the late write then lands on a dead stack frame. The nullptr check and the timed wait add noise without making this sound.

I'll move the two promises and one shared `went_on` flag to namespace scope, so a late write hits live storage and shows up as a failed expectation. The routine then only needs a promise pointer. The check becomes a plain `get()` compared with `task::current()`. A hang shows up as a hanging test, which seems better than a possible write to freed memory. One flag covers both threads, because any write to it is a failure. I'll add a comment saying the 1024 stack request is raised to the system minimum and that `pri_low` still runs. That is what the second call is there to show.

In the console test, the opening capture of `"%d\n"` repeats the closing check of the default console. I'll fold the formatting into that closing check, `"back %d"` with 5 giving `"back 5"`. One capture then shows both that the default console writes to standard output and that arguments are formatted. The recording-console part stays as it is. The test should still pin down that the first console keeps its place, that input is returned, and that output goes back to the default once the console is gone.